When renderingengine.dll is missing, is the wrong version for this module, or fails to start, the table's 3D models are silently switched off. The player sees a table without its models and has no idea why. The player should get one clear on-screen message per play session saying that the models are off, and the message should give the actual reason: file not found, wrong version, or the engine could not start. It should not come back for every table loaded afterwards. Nothing should change when the engine starts normally.

Today the models code reaches the rendering engine through a table of function pointers, `ModelEngineOps`. That table stays empty when the component is absent, so the feature goes inert and says nothing. The progress screen has its own hook, a bare `presentNow` pointer installed by `setProgressPresenter`, which performs the real buffer swap. The per-instance animation trace in `drawPass` goes through `hud::hudDebugAppend`, so this render file includes the HUD overlay header only to reach the on-screen log.

What is missing is any report of how the engine start went. The engine link layer already distinguishes the outcomes (`engine::EngineStart` has `Ready`, `Missing`, `Foreign` and at least one further failure case), but nothing turns that into something the player sees. I want one function here, `reportEngineStart`, that takes the result and shows a red message through `platform::hudMessage` for 5000 ms: "renderingengine.dll not found", "is not the version this module needs", or "cannot start", each ending with "the table's 3D models are off". It belongs beside the models state because the consequence it announces is the models being off, and the header already talks about the component being absent.

For "once per process" I use a function-local static flag. `Ready` returns before the flag is set, so a successful start never uses up the one report. Every failure after the first stays quiet, which is what I want when several tables load in one session against the same missing DLL. The catch-all else branch covers any failure kind other than `Missing` and `Foreign`, so a new enum value still produces a sensible message. Tests will be awkward, though: the static cannot be reset, so only the first failing call in a test binary shows anything, and tests have to be ordered or written with that in mind.

I route both the message and the debug trace through a platform screen-messages header instead of the HUD. That way the render layer stops depending on the HUD overlay, and the settings store in the main module is moving to `platform::hudMessage` for the same reason. I also rename `ModelEngineOps` to `ModelEngineEntries` and give the progress presenter its own struct, `ProgressScreenEntries`, with a single `present` pointer, exposed through `progressScreenEntries()` like the engine table. Both are entry tables that the module's assembly fills on the Windows build, and a setter for one and a reference accessor for the other would be inconsistent. `resetModels` has to keep preserving both across a reset, now by copying the struct rather than the single pointer.

The rename spreads outward. The engine side's factory becomes `engine::modelEngineEntries(ready)`, its header declaration changes, and `applyModelLight` now takes the renamed type. The models unit tests and the engine model tests switch to the new accessor. The assembly code that called `setProgressPresenter` must now assign `progressScreenEntries().present`. Whoever starts the engine must call `reportEngineStart` with the result; I still need to check where that start happens. The header needs `engine/engine_link.h` for the enum.

Tests should pin down several things. `Ready` shows no message. Each failure kind produces its own text exactly once, and a second failing call shows nothing. A `Ready` call before a failure does not block the later message. `resetModels` leaves both the engine entries and `progress.present` intact. The progress screen still calls `present` when it is set and skips it when it is null.